The single-objective (TRAVOK) and multi-objective (MOTRAVOK) searches each carry their own copy of the same population bookkeeping: field sizes, random stream, messages, adaptive operators, the population out for evaluation, what kind it is, and the generation count. Building the initial population, the "still out for evaluation" checks and the stamping of changed members are written twice, and the two searches expose differently named and shaped calls. I want one common interface the engine can drive either search through, with that bookkeeping and its checks living in one place, so the two stay consistent and a new search is cheap to add.

Today TravokSearch holds fieldSizes_, random_, messages_, adaptive_, operators_, pending_, pendingKind_ and generation_ itself. Its buildInitialPopulation throws a logic_error if a population is still pending, builds the initial population, stamps changed members with settings_.agentNumber and marks the pending kind initial. breedCycle throws unless nothing is pending and current_ is non-empty, breeds straight into pending_, stamps it and marks it bred. acceptResults throws if nothing is pending, credits operators and candidates, takes statistics, bumps generation_ for any non-initial kind, then moves pending_ into current_ and resets the kind. MotravokSearch repeats the same initial-population code and the same guards almost line for line.

The cause is that nothing sits between the engine and the two searches. Each search reinvents the lifecycle of handing out a population and taking it back, and the engine has to call breedCycle with a designsFromHost flag on one and something different on the other. I want the lifecycle in a shared base the engine drives through virtual calls, with each search supplying only its breeding and its learning.

I'll have the base own the shared state and make the lifecycle entry points final: building the initial population, breeding, and accepting results. Breeding calls a protected hook, breedPopulation, that returns a plain Population; the base then stamps and records it as bred. Accepting results checks the guard, calls takeResults with the pending kind and the agent's designs, then advances the generation and clears the pending state. Reinitialisation needs its own hand-out path, so the base offers handOut(population, kind) and awaitingResults(). I prefer this to shared free helpers because the guards and the generation count then cannot drift between searches. TravokSearch's constructor passes agentNumber, populationSize, structuredInitialization, field sizes, random stream and messages to the base; MotravokSearch passes its archiveSize as the initial population size.

The subtle part is generation counting. The old code incremented generation_ for every non-initial kind, including a reinitialised population, and placeCandidates and the reinitialisation check both use generation + 1. The base must keep exactly that rule and must read the pending kind before resetting it. Ordering matters too: takeResults moves pending_ into current_, so the base may clear pending only after the hook returns. The designsFromHost flag stops being a breed argument and becomes settings_.designsFromHost, so TravokSettings and fromAgent probably need that field filled from the agent. I'll rename reinitializeCheck to reinitialize to match the interface; it returns false whenever a population is awaiting results.

Beyond this file, the Travok header changes to derive from the base and drop the members it no longer owns, the engine's call sites move to the new calls, and in MotravokSearch the member bestSoFar_ becomes bestPerformance_ to stay clear of the interface's bestSoFar(). Include lines for stdexcept and the design store go away here since the throws live in the base now. Whether anything else includes these headers for the operators still needs a look.

Tests should pin down that building twice without accepting throws, breeding with no evaluated current population throws, and accepting with nothing pending throws; that the generation stays put after the initial population and advances by one for each bred or reinitialised population; that changed members carry the agent number; and that for a fixed random seed the TRAVOK populations and statistics are unchanged from before.